Today the cursor rejects several common Oracle statements, or gets them wrong. ALTER, RENAME and COMMENT fail with ORA-00900. CREATE PROCEDURE, TRIGGER and similar stored-code statements get tokenized and translated as though their PL/SQL body were SQL. Multi-table INSERT ALL ... SELECT is not accepted. Inserting into or updating a GENERATED ALWAYS identity column goes through silently when Oracle would refuse it with ORA-32795 or ORA-32796. Applications written against Oracle expect all of these to behave as Oracle does, so these gaps break real schemas and migration scripts.

Right now `cursor::prepare` classifies a statement by its first token. Only CREATE and DROP count as DDL and go to `run_ddl`. COMMIT and ROLLBACK are mapped to `OCI_STMT_ALTER` and treated as no-ops. Anything else that is not SELECT, INSERT, UPDATE or DELETE gets error 900, so ALTER TABLE, RENAME and COMMENT ON are refused outright. Stored-code DDL goes through `tokenize` and the normal path. A PL/SQL body is not SQL, though, and has to be kept as text instead of being parsed.

For stored code, I check first, before tokenizing, whether the text is a stored-code statement through the ddl module's `stored_code_kind`. If it is, I set the type to `OCI_STMT_CREATE`, remember that in a `stored_code_` flag, and hand it to `create_stored_code` in parse-only mode. `execute` then calls the same function for real. Putting the check before tokenization matters: the tokenizer could fail on PL/SQL constructs or reject them with 911.

ALTER, RENAME and COMMENT also get `OCI_STMT_ALTER`, because that is what OCI reports for them. That type is already shared with COMMIT and ROLLBACK, so the type alone can no longer tell me whether to run DDL. I add a `ddl_` flag computed at prepare time. It is true for CREATE and DROP, and for ALTER-typed statements whose first word is not COMMIT or ROLLBACK. Both prepare and execute then branch on `ddl_`, and commit and rollback stay no-ops. The header comment on `run_ddl` needs to list the new verbs. `run_ddl` itself has to actually handle them, which I still need to check in the ddl code.

INSERT ALL has no direct SQLite equivalent. I split it into one `INSERT INTO target [(cols)] SELECT values FROM (subquery)` per INTO clause, which I expose as `split_insert_all`. An INTO without a VALUES list selects `*`. The error mapping for malformed input is: a missing table name gives 903, VALUES without a parenthesis gives 906, an unbalanced VALUES list gives 907, no INTO clauses gives 926, and a missing subquery gives 928. INSERT FIRST, and conditional WHEN forms that fail to split without setting a number, get 3001. At execute time I prepare and run each part as its own cursor and add up their row counts. A part can itself go through the identity check and default expansion. One weakness is that the subquery is evaluated once per target, so a volatile subquery, like one using NEXTVAL, would behave differently from Oracle. For now I accept that.

For identity columns I look up the table's ALWAYS column in the identity catalog with `ddl::lookup`. An INSERT with no column list, or with a list that names that column, gets 32795. An UPDATE whose SET clause at parenthesis depth zero assigns that column directly, before WHERE and not as a qualified `x.col`, gets 32796. If the table name is not a plain name, I return true and let normal handling report any error. Table and column names are compared as already-normalized token text, so quoted mixed-case identifiers may need a look.

Tests should pin down the following. ALTER, RENAME and COMMENT prepare as `OCI_STMT_ALTER` and reach the DDL code, while COMMIT still does nothing. A procedure body containing semicolons round-trips unchanged. INSERT ALL with two targets inserts into both and reports the summed row count. INSERT FIRST gives 3001. Both identity errors fire, and an UPDATE that only mentions the identity column in its WHERE clause is still allowed.